The simulation window lets you type any SWR reference impedance and then press Simulate. A negative value, or a tiny one such as 0.000001 ohm, still starts a NEC-2 run, and the SWR column then shows meaningless numbers. Simulate should refuse such values before any run starts. It should tell the user what is wrong in a message naming the field, and it should keep the figures already shown. The documented value 0 ("by dipole") must still be accepted.

The field is labelled "SWR reference (ohm, 0 by dipole)". As far as I can tell, Simulate takes whatever number is typed there and passes it on to the engine. Nothing checks first whether an SWR against that reference means anything. A negative reference is plainly nonsense. A positive value close to zero is just as bad, because every SWR comes out huge. I want the reference refused on the same path that already refuses other bad input with a message box, for example a non-numeric distance in the YO details window. That keeps the user-facing behaviour consistent: one message, no run, the window unchanged.

The accepted values are 0, which keeps its meaning of "use the dipole's own impedance", or anything from 10 to 1000 ohm. A negative value gets its own message, "cannot be negative", because that tells the user more than a range message would. Values just above zero fall under "must be 0, or from 10 to 1000 ohm". The check has to run before the window enters its running state. Otherwise the earlier Result could be cleared even though nothing new replaces it.

The new test first waits for the design's initial simulation to finish, so there is a result to protect. It then types -50 and 0.000001 in turn and presses Simulate each time. After each press it asserts that Running() is false and that Result() still holds a value. Finally it compares the two message texts exactly and in order. While I am in this file I also write the YO-details refusal text out literally in its comparison, so the expected message can be read at the assertion itself. I rewrap the long Figures assertion as well, which is a formatting change only.